The JPEG and TIFF metadata fuzzers leave their per-process scratch files in /tmp. The cleanup that is meant to delete them at exit is unreliable, so long or repeated fuzzing runs pile up stale files. Each input's scratch file should be gone as soon as that input has been processed.

Right now ScratchPath builds a per-pid path inside a lambda that also registers an std::atexit handler, and that handler calls ScratchPath() again to remove the file. That is fragile in two ways. A fuzzer that dies from a crash, a timeout or a forced exit probably never runs atexit handlers, so the file stays behind. The handler is also registered before the static string has finished being built, so at normal exit it likely runs after that string has been destroyed and reads a dead object.

Since the file is rewritten on every input anyway, I will delete it at the end of each LLVMFuzzerTestOneInput call and reduce ScratchPath to a plain static string, which also drops the <cstdlib> include. In the JPEG harness the early return on a short write skips cleanup, so I fold it into "if (written) ExifReportText" and always remove the file afterwards. The TIFF harness gets the same treatment. I still need to check that the later TimgData stage in the JPEG harness does not read the scratch file. A check should confirm that nothing is left in /tmp after inputs run, including inputs whose write comes up short.